Copying a mesh's file data drops its normals unless the caller explicitly asks for them, even though texture coordinates and colours are always copied when the mesh has them. Normals should be copied whenever present, while writing a mesh file still respects the normals option.

Right now CopyMeshFileData copies normals only when `withNormals` is set, and then it dereferences `layout.normal` directly. Texture coordinates and colours go through FitsInVertex and are copied whenever the mesh has them. So a caller that wants whatever the mesh carries gets normals inconsistently. I'll treat normals like the other optional elements: copy them when FitsInVertex(layout.normal, layout.stride) holds, regardless of `withNormals`. The flag keeps only its requirement role, so asking for normals on a mesh without them should still fail with D3DERR_INVALIDCALL. That check probably lives earlier in the function and needs a look. I'll update the header comment to say this.

WriteMeshFile then has to do the filtering itself. After copying, it clears `data.normals` when `options.normals` is off, so written files don't change.

Tests should cover three cases. A mesh with normals copied with `withNormals` false should yield normals. Writing that mesh with normals disabled should emit none. A mesh without normals should copy fine with the flag off and fail with it on.